Angle and line-fit results are graded wrongly. The tolerance editor stores their limits in thousandths (typing "45" degrees saves 45000). The grading, however, first reduces the measured angles (values 11 and 12) and line-fit figures (values 9 and 10) to whole units. So a measured 45.100 against a 45-degree ceiling is judged as 45 against 45000 and passes. A 1-to-2 degree band also rejects 1.999. These four values should be compared in the same thousandths their limits use, for both tolerance and warning limits. Word 25 should keep its whole-unit grading and its exemption below one unit.

Today `CheckTolerances` walks `kGrades`, where each status names a value word, a limit entry, a band and two flags. The `perMille` flag is set for values 11, 12, 9, 10 and word 25. For those, the raw value is divided by 1000 before it is compared with the entry's limits. Exemption is split: status 12 is exempt when that quotient is 0, and every other status only when the stored value itself is 0. The old `ThousandthsAndTheirExemption` test encodes exactly this. It expects 1999 in value 11 to fail a 2..5 band as "1 degree", and 500 to be graded as 0 degrees rather than skipped.

The cause is a unit mismatch. The measured angles and line fits live in thousandths, and so do the limits the tolerance editor writes for them. Dividing only one side means the comparison is off by a factor of a thousand. With a typical limit of 45000, a whole-unit value can never exceed it. Word 25 is different: its grading in whole units of thousandths, exempt when the quotient is 0, is the behaviour that is wanted and must stay.

One option is to multiply the limits by 1000 for the flagged entries. That still treats a value like 44.900 as 44 and keeps the truncation that rejects 1.999, so it is wrong. Another is to leave the flag and clear it on four rows. But then the flag would describe a single status, and the exemption rule already singles out status 12. So I will drop `perMille` from `Grade` and name the one whole-unit status with a constant, `kWholeUnitsStatus = 12`. The division and the exemption then both key off that constant. With the division confined to status 12, the exemption becomes simply `zeroExempt && graded == 0`. For every other status, graded equals raw, so their exemption is unchanged. The table comment should say why the angles and line fits are compared as stored, so nobody reintroduces the division.

Edge cases to keep in mind: value 11 at 500 is now compared as 500, not 0, so it is graded against its band rather than passing as zero degrees. Word 25 at 999 is still exempt, at 1000 it is one unit, and at 5999 it is five. Entry 11 grades both line fits (statuses 8 and 9), so both must change together. Warning limits go through the same comparison and so must behave the same. Statuses 2 and 17 keep their special handling, which I am not touching.

Other code that reads `Grade` or the flag needs a look, since removing a field reshapes every initializer. The table is rewritten with one flag per row. The status-to-entry mapping must come out identical, and that is easy to break when reflowing 24 rows.

So the tests should pin down three things. First, the mapping itself: for each of the 22 entries, set only that entry to a pair every value exceeds, as both a tolerance and a warning limit. Check that exactly its own statuses are marked and all others are in tolerance, with no marks at all when no limits are set. Second, for each of values 11, 12, 9 and 10 against a 45000 limit: 44900 passes, 45100 fails, and 45100 gets the warning status against a warning limit. A 1000..2000 band should hold 1999 and reject 500. Third, word 25 in whole units: exempt at 999, out at 1000 against a 2..5 band, and in at 5999.